Walking the records of a block chain in order is slower than it needs to be. Each record read goes back to the storage for its whole block and runs the full size, record-count and first-key checks again, even when the record sits in the block that was just read. A sequential scan therefore pays that cost once per record instead of once per block. Reading consecutive records from the same block should reuse the block already fetched and checked. A read must never return stale bytes after a block is erased, rewritten, added or relinked.

Today `BlockChain::load(index)` always takes the directory entry, asks `storage_.block(e.number)` for the bytes, and checks them. It confirms the size equals `blockSize_`, that the record count agrees with `e.count`, and that the block begins with `e.firstKey`. Only then does it return the shared pointer. A walk calls `load` for every record, and consecutive records mostly live in the same block, so the same block is fetched and checked over and over. That repetition is the cost.

The smallest fix that matches the access pattern is to remember the single block last returned. I'll keep `lastIndex_` and `lastBlock_` as members and return `lastBlock_` directly when `index == lastIndex_`. I store them only after all the checks pass, so a block that failed never gets served again. I'm not building a general multi-block cache, because a walk moves forward one block at a time and one slot covers it. Since the bytes are a `shared_ptr<const std::string>`, holding a copy is cheap and it stays valid for callers.

The hard part is invalidation. Any write to the storage, or any shift in directory indices, can make the remembered block wrong. The remembered index could then point at a different block, or at the old bytes of a rewritten one. So I reset `lastBlock_` before every `storage_.writeBlock` and `storage_.freeBlock` in this file: in `erase` before freeing, in `store`, in `addBlock`, and in `relink`. That also covers the neighbours that `relink` rewrites through their next/prev links. Resetting on every write is cruder than comparing block numbers, but it is clearly correct. Other places that reorder `directory_` still need a look, for example any insert that shifts indices without a write right next to it. Tests should pin down three things. A walk over a multi-block chain must still return correct records. Reading after a `store`, an insert that adds a block, or an erase must show the new contents, not cached bytes. And a block that fails its checks must keep failing on the next read.